Default argument values for the extension's Python-facing methods live apart from their signatures. Each registration builds a tuple of defaults by hand, for example `factorize`'s None/0.0, which can drift out of step with the parameter list. Each method's defaults should be declared right in its signature string, so the signature is the one source of truth.

Right now `FactorizeArgs::kParams` lists "self, A, ldl, beta" with no defaults. The positions come from a plain enum. `def_numeric_methods` builds a `(None, 0.0)` tuple with `Py_BuildValue` and passes it to `def_method`, so it has to check that tuple for null before it can register. The same pattern recurs for `change_factor`, `get_factor`, the SPQR methods and the constructor kwdefaults. Nothing ties the tuple to the parameters it fills, so adding or reordering a parameter can quietly shift which default lands where.

I'll write the defaults inline as "ldl=None, beta=0.0". I'll swap the enum for `RT_POSITIONS(self, A, ldl, beta)` so positions are declared the same way as in the other arg structs. Registration then becomes a bare `def_method(kFactorize)`. This drops the allocation-failure branch and relies on the runtime parsing the defaults out of kParams. That parsing still needs a check that it handles None and float literals. A test should call `factorize(A)` with neither ldl nor beta, and then with each one given by keyword, to confirm the defaults still come out as None and 0.0.